Popup menus are not skinned when they open. The creation hook notices windows of the system popup-menu class, but hands them back untouched, so every popup and submenu keeps the plain Windows look while the rest of the application is skinned. Each popup-menu window that appears should get the skin's menu treatment and report itself as skinned. When one submenu closes, the others should stay skinned. When the last open menu closes, nothing about the closed menus should linger, and menu hooking should stop until it is next turned on.

Today the hook's AttachMenuWrapper does nothing and always returns false, so a popup-menu window of class atom 32768 gets no scroll/skin wrapper at all. The menu wrapper type, TkvMnuWnd, and the list of open menus, MnuArray, probably already exist, along with Kv_GetScrollWndFromHwnd for looking up a window's wrapper. So the missing piece is the attach step rather than a new mechanism.

My plan is this. If the handle already has a wrapper, I return false so that I never wrap the same window twice. Otherwise I create a TkvMnuWnd through CreateWnd with the default manager and the "MAINMENU" section. If creation leaves the wrapper Destroyed, I free it and report failure instead of leaving a dead entry behind. On success I append it to MnuArray and return true. I let the wrapper free itself when its window is destroyed, rather than tracking lifetime in the hook. Teardown then follows the window, and the wrapper's own destroy path is where the slot gets cleared. That path should set its MnuArray entry to null, and when every slot is empty it should clear the array and reset kvCanHookMenu. That behaviour still needs a look in the menu wrapper code, and may need adjusting.

The test should turn on kvCanHookMenu and create two popup-menu windows. It should check that MnuArray holds both wrappers in order and that each maps back to its handle. The first should answer SMC_IS_SKINNED with 1. Destroying the second should null its slot only and leave kvCanHookMenu on. Destroying the first should empty the array and turn kvCanHookMenu off.